Several actions on the system settings screen freeze the touch screen while they work. Setting the clock runs the system commands on the interface thread and then sleeps for a second. Touch calibration also blocks and then sleeps. Restart, power-off and the language switch wait up to 30 seconds for the system to answer. During all of this the screen shows nothing and ignores input. Inspection keeps running while parameters are saved and the databases are flushed before a restart.

There is a second problem with the clock. If the system clock changes but the hardware clock refuses, the operator sees a generic failure and the change goes unrecorded. The screen should stay responsive and show that it is busy. Inspection should stop before the restart work begins. A half-applied clock change should be journaled and explained to the operator.

Today every maintenance slot here runs straight through on the GUI thread. SlotModifyTime calls setSysDateTime on the clock editor, which runs date and then hwclock. If either fails it shows kRowClockNotSet and returns. Otherwise it applies the edits, saves the parameters, journals row 401, stops the watchdog and flushes. It then blocks in QThread::msleep for a second before restarting. SlotCalibration blocks in runTouchCalibration and sleeps 500 ms. SlotShutDown flushes, asks whether to restart, and calls the synchronous restartSystem, which waits on reboot or init. Nothing repaints during those waits, and detection is still live while the saves and the flush happen.

The restart path in maintenance now takes the screen and an optional completion. It halts detection, flushes, covers the screen with a busy cover, and runs the command in the background. If the system refuses, it reopens the databases, journals the refusal and warns the operator. That makes the explicit flushAll in SlotShutDown redundant, so I drop it. I call haltDetection myself before the journal entry and the choose box, so nothing is inspected while the operator decides. SlotChangeLan and the shutdown call only need the widget passed through. The language rollback on a refused restart belongs to the completion in switchLanguage.

For the clock, the editor now exposes editedMoment and a static setClock that returns which steps succeeded. That lets me read the moment on the GUI thread and run setClock through busyWork, so the commands never touch the widget from the worker. The continuation distinguishes three cases. If the date step failed, nothing changed, so I warn and return without journaling. If the date step succeeded but hwclock failed, the running clock really did move. I journal kRowClockSetTo with the set time and show kRowClockHardwareFailed. I do not restart, because a restart would read the old time back from the hardware clock. If both steps succeeded, I stop detection first.

I considered keeping a sleep in place of the one-second msleep, but a blocking sleep is exactly the freeze I am removing. Detection probably needs the event loop to run a pass that notices the halt. So I wait with a 10 ms QTimer::singleShot, longer than the pass's 3 ms, with this as context, so it cannot fire into a destroyed widget. After the timer, I journal the new time. Then I apply edits and save. If that fails I return and leave detection stopped, since the restart was meant to follow and losing edits is worse. Otherwise I journal 401, stop the watchdog and restart.

Calibration becomes callback-based. I hold the busy cover on this and capture a QPointer, because the screen may be torn down while the calibrator runs. The callback releases the cover and restarts only if calibration succeeded and the widget still exists. The QThread include goes away. QPointer and QTimer come in, along with the busywork header.

A test should pin the clock outcomes. A date failure must produce no journal entry and no restart. An hwclock failure must produce exactly one kRowClockSetTo entry, the hardware warning, and no restart. Full success must halt detection before any save, then journal the time and 401 and request a restart. For calibration, deleting the widget before the callback must not crash and must not restart. For shutdown, detection must already be halted when the choose box appears.